The probe tool's extract, test and list commands cannot read a split zip set (NAME.z01, NAME.z02, …, NAME.zip) through the engine alone. Today they work only because the probe builds its own piece-by-piece drive and swaps pieces in through the disk events. The real program does not do that, so the probe does not exercise the path users take. I want the engine to find the pieces of a split set by their names. The probe should then just answer every disk question "OK" the way the program's automatic prompter does. A missing piece should end the job with one error.

Right now ProbeRun receives the archive path and, when the component reports atZipMV, sets up a TPieceDrive on it. If the drive is usable, it points the component's ArchiveFile at the drive's path and later binds the drive to the component's events. ProbeList repeats the same block, and for the non-split case it answers OnGetZipLastDisk with Cancel. So every split-set probe whose drive is usable runs through a test-only disk emulation. Passing there proves nothing about what TDiskSpannObj does for a user who opens NAME.zip or NAME.z01 and simply confirms each prompt.

The fix belongs in the engine. TDiskSpannObj::Init should remember the name the job opened as FSetName. OpenDisk should then look for the piece that holds the requested disk by name first: NAME.zNN for earlier disks, and the set's own name or NAME.zip for the last disk, keeping the case of the extension. Only if that piece is absent should it fall back to the drive and ask the owner's events. Once the engine does this, the probe's drive is redundant. ProbeRun no longer needs the Archive parameter, because the component already carries its ArchiveFile. Both probes can share one helper in tests/support/DiskRequests.h that sets Cancel = false on the last-, first- and next-disk events. ProbeExtract, ProbeTest and ProbeList all change to use it. PieceDrive.h is then probably unused and needs a look before it goes.

The risk in answering "OK" blindly is a loop: the engine asks, the answer changes nothing, and it asks again. So OpenDisk has to snapshot the identities of the files it looks at (device, inode, size, mtime; a missing file reads as all zeros). It should treat an answer that leaves them unchanged as failure. FGaveUp should make every later request of the job fail at once, so a missing piece produces exactly one error and not one per entry. Further edge cases: an archive opened from NAME.z01 must resolve its last disk to NAME.zip, and before the end record is read FLastNumber is -1, so only a negative disk number maps to the last piece. A name with no extension, or a dot only in a directory component, should not be split.

Tests should pin down several cases. A split set opened via NAME.zip and via NAME.z01 must extract, test and list cleanly. Upper-case .ZIP/.Z01 sets must work too. Removing a middle piece must give a single error and a nonzero exit rather than a hang or a cascade of errors. Ordinary single-file archives must behave as before.